The store generator for the start-up benchmarks can only fill a data folder with one fixed load: 2000 templates with long texts and 50 categories. It cannot produce a folder with many stored notes, so there is no way to measure how start-up behaves when the user has lots of notes on screen, either open or rolled up. It should be able to write a chosen number of notes, invoked as `make_stores <folder/> --notes N`, with `--rolled` to roll all of them up. The notes should be realistic and sit at separate places on a 1280x1024 screen. Running it with only a folder should still produce the template load.

Today `main` accepts exactly one argument, the data folder, and prints a usage message and returns 2 otherwise. It creates the folder and loads the factory templates with a fixed `SystemTime`. It then builds 2000 templates and 50 categories named "Category 0" onward. Its exit code is whether both `store::WriteTemplates` and `store::WriteCategories` succeeded. There is no way to produce stored notes, so start-up benchmarks only ever see an empty desktop.

I want to keep the existing behaviour as the default and add a notes mode behind `--notes N`, with an optional `--rolled`. I will move the template work unchanged into its own function that returns the combined write result. A separate `WriteNotes` function will build the notes. `main` then only parses arguments and always creates the folder first. The notes mode applies only when there are at least three arguments and the second is exactly `--notes`. Anything else falls back to the template load, so existing benchmark invocations keep working. The count comes from `atoi`. `--rolled` is honoured only as the fourth argument. I still need to check that `store::WriteNotes` accepts a vector of `SNote` the way I plan to call it.

For realism I will not invent sizes. Each note is copied from a factory template, cycling through them with `i % factory.count()`, so sizes, shapes and colours are plausible. On each copy I clear `isDefault`, set `minimized` from the rolled flag, and vary `color` with `i % 10` and `shape` with `i % 7`. Each note gets short numbered text that wraps over a few lines. Positions come from a 25 x 8 grid: 48 px per column plus a small offset of `(i / 25) % 4`, and 110 px per row starting at 5. The largest left is 24*48+3 and the largest top is 7*110+5, so every note stays inside 1280x1024.

This pairs with the panel now polling only while hidden: many notes on screen is exactly the start-up and idle case worth timing. A test or benchmark check should pin down a few things. A folder made with `--notes N` should load back N notes, all rolled up or all unrolled as requested, at the expected positions. Running with only a folder should still yield 2000 templates and 50 categories.